The list-output commands and several other parts of the program still refer to the file-list host, the context-help types and the file-name text helpers as if they lived in the app layer. These types are meant to belong to their own widget and platform layers. The declarations should name those layers correctly so the code builds against the reorganised layout. The commands should behave exactly as they do now.

This header sits in namespace brindle::app. It declares listedNames, printFileList, writeFileListToFile and appendFileListToFile with a bare FileListHost. That name only resolved because the type lived in app. The host interface, ContextHelp, HelpMode, helpPointerOf and the widget classes DirectoryListBox and FileListBox now belong to a ui namespace. The file-name text helper textToFileName moves under platform, in a platform/text header. From inside app, the bare name no longer resolves. The fix I prefer is to qualify each parameter as ui::FileListHost. I could add a using-declaration in the header instead, but that would quietly drag ui names into everything that includes it. The explicit prefix says where the type comes from.

The matching definitions in the .cpp also need the same qualification, including the internal outputToFile helper. Otherwise they would fail to compile, because the bare name no longer resolves inside app. The entry commands (editCurrentEntry, deleteCurrentEntry, deleteSelection), the renameall dialog and the main window need the same treatment, and their include paths have to be updated. Nothing about behaviour changes: the prompts, the listing format and the reread after output all stay as they are. The test is simply that the project compiles and links. The existing output and rename tests should still pass unchanged. Any tests that build a FileListHost fake probably need their namespace updated too, and I still need to check them.